Adding a page to the queue has two problems. A person whose company is not stored can still be queued, and then every call that carries that page is refused at Send, so the whole queue is stuck behind it. The queue's count, pending flag and company are also kept by hand in several places. Each refusal in Add to Queue bumps the count and then takes it back, and a hang-up that runs while a box is open can leave the count wrong. The queue should refuse such a page up front, with the no-password message. An add should either store the page completely or change nothing.

Today AddToQueue first looks the chosen person up again, then raises call_.gintQueueCount. If that makes it the first entry, it records gstrQueueCompany from the company label. Every later refusal lowers the count again before it returns: wrong company, no person, no message, or a failed write to the Queue recordset. Only after a successful update does it set gstrQueuePending, and then it closes shared_.grsQueue. The count is raised before it is known whether the page will be queued at all. The boxes are modal while timers keep running, so each refusal takes its count back before its box, because a hang-up during the box may empty the queue meanwhile. Elsewhere, HangUp adds back to the count for pages whose bytes never left. pageSent, retrySentRows and skipSentRows each handle sent rows in their own way. The queue's state has no single owner.

I want one keeper, queue_, to own the table, the pending flag, the company and the count. The window only asks it questions and tells it things. AddToQueue then asks gstrQueuePending() and gstrQueueCompany() for the company check. It stores the page through a single add that takes the pin, the message and the trimmed company, and either succeeds or throws with nothing changed. That lets me delete every compensating decrement and the grsQueue handling here. The error path just shows the box. The first add setting the company becomes the keeper's rule, not an `== 1` test in the window. I could keep the counter and only reorder it so it rises after the update, but that still leaves the other files editing the same fields. Centralising is the real fix.

The new refusal needs the company's stored state, so I keep the result of lookUpChosenPersonAgain and read its company field rather than discarding it. When no person is chosen, companyStored stays false. The no-person check runs before the stored-company check, so the operator still gets the right box. The company check uses the pending flag rather than a count, so it holds even when earlier pages have already gone out.

Other places move with this. OpenQueue becomes a settle of the keeper, and SendPage settles before a call instead of calling retrySentRows. pageSent hands a queued page to queue_.sent. HangUp stops adjusting the count. Startup's read-and-drop of leftover rows goes into queue_.start, and the end-of-run logging becomes settleBeforeEnd. The StartMainWindow initialisation of the count and flag goes away, because the keeper starts empty.

Tests should pin several things. A person whose company is not stored is refused with the no-password box and leaves the queue unchanged. An add whose store throws leaves pending, company and count exactly as they were. With pages pending for one company, a page for another is refused. The first add sets the company. After a successful add the person, pin and message fields are cleared.